The error messages that the SQL results store reports (missing Qt SQL driver, a results file from a newer program version, read-only files, failed saves, reads and deletions) never reach the translation catalogues. Translators do not see them, so they stay in Italian whatever language the user has chosen, even though the rest of the interface is localised. These messages should be picked up by the normal translation workflow under the "ResultsStore" context, with their wording and placeholders unchanged, so they can be translated like every other user-facing string.

Every user-facing message in SqlResultsStore goes through a small file-local helper, `text(const char *source)`, which forwards to `QCoreApplication::translate("ResultsStore", source)`. At run time this does look the string up correctly. The trouble is extraction. lupdate scans the source for recognisable calls such as `tr`, `translate` or the `QT_TRANSLATE_NOOP` macros with literal arguments. A call to an arbitrary function named `text` with a string literal means nothing to it. None of these messages end up in the .ts files, translators never receive them, and the lookup at run time always falls back to the Italian source.

I could fix this in several ways. One is to tell lupdate that `text` is an alias for translate through its function-alias option. That hides the fix in build configuration and breaks quietly if someone runs lupdate by hand or renames the helper. Another is to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("ResultsStore", ...)`. That works, but the context then appears twice for every message, once in the macro and once inside the helper, and the two can drift apart. The simplest honest form is to call `QCoreApplication::translate("ResultsStore", ...)` directly at each site and delete the helper. The context then stays beside the literal, where lupdate expects it. It is a little more verbose, but no extra tooling is needed to understand it.

The context string must stay exactly "ResultsStore" and every source text must stay byte-for-byte the same, including the accented characters and the "%1"/"%2" placeholders. Otherwise any existing translations, or tests comparing `problem()` text, would stop matching. The `cannotMove` message in `ensureSchema` needs care. It is a template whose `%2` is filled with a second translated fragment, "il file è di sola lettura", and both pieces need their own translate call so both get extracted. The same goes for the two-line literal about a newer program version: adjacent literals concatenate at compile time, so lupdate sees one message. The `.arg()` calls have to stay on the result of translate and not move inside the literal argument.

Once `text` is gone, every call site in the file has to be converted. Any one I miss is a compile error, which is a useful check. I also need to confirm nothing else refers to the helper. It lives in an anonymous namespace, so no other file can. The `QCoreApplication` include stays necessary. The other literals nearby, such as `metaTable` and `versionName`, are SQL names and correctly stay untranslated.

Beyond this file, the translation sources probably need regenerating so the new entries appear under ResultsStore. Other stores or modules may use the same wrapper pattern, and that is worth a look, since the same blind spot would apply there.

For tests, the behaviour at run time does not change, so existing tests on the problem messages should pass unchanged, which confirms the wording is intact. The new guarantee is worth pinning down too. After running lupdate, the generated .ts file should contain each of these source strings under the "ResultsStore" context, including the "file è di sola lettura" fragment on its own. A check over the extracted catalogue, even a simple script in CI, would catch a later reintroduction of a helper that hides strings from lupdate.